The worker thread currently writes into the progress page's fields itself. While it waits for another installation to release the target, it puts "Warten auf andere Installation" and the path into fields 1016 and 1014. Afterwards it restores what they showed before. The page itself should own what it shows. The worker should only tell the page that a wait begins for a given target and that it has ended, and the page should draw and restore its fields. The concurrent-jobs tests check the fields directly and need to check the reports the page receives instead.

At present, when a job finds its target claimed by another run, the worker writes the waiting text and the target path straight into the page's fields 1016 and 1014. Once the claim is released, it puts back whatever the fields held before. The concurrent-jobs tests reflect this. One test seeds the fields with "vorher" and "davor", captures them at the first UM_PROGRESS, and expects them unchanged. Another pumps until field 1016 reads "Warten auf andere Installation" and field 1014 holds the target. Because the worker and the page's own redraws both touch these fields, a later report can overwrite the wait text, or the wait text can overwrite a report.

I am moving the wait into the normal UM_PROGRESS channel. The worker sends ProgressWaiting with the target path as its text, and ProgressWaitOver when the claim frees. The page keeps what it showed, shows the wait, and restores its earlier fields on WaitOver. That keeps every field write on the page's thread. The SheetTest for gathered reports exercises the drawing side. I do not keep the worker's save-and-restore and merely message around it, because that would leave two writers.

In this file the tests move from the fields to the message log. The first test waits until exactly one ProgressWaiting has arrived. It then releases the claim and waits for UM_JOB_FINISHED with success. It asserts that the first two progress reports are Waiting, carrying the target, and then WaitOver, before any extraction report. There must be exactly one WaitOver. The old field seeding and the onMessage hook go away. The stop-while-waiting test pumps until the first progress record is a Waiting for the target. It then requests a stop and expects the job to finish with 0, as before.

Some things need care elsewhere. The record-merge lock wait probably has to report the same way. The worker's ordered-report test now expects a trailing ProgressDeletingBackup after the final position. The backup-deletion test in the job tests reads that report rather than the fields. I also need to confirm that a stop during the wait still yields a clean finish, and I should check whether a WaitOver is still sent in that case.